The timer run sometimes fails to ask the host to terminate. This happens when one of its steps throws. The exception then escapes the event handler and the process hangs. The run should always end by requesting termination and should never throw. Log entries within one run should also use a consistent time separator.

Today Timer1Timer is the whole run, and it promises to ask the host to terminate before it returns. That promise only holds on the normal path. If a step it doesn't guard throws, the exception leaves the handler before the terminate request is made. The event loop would swallow it, but the host is never told to stop. I'll move the body into a private Run and make Timer1Timer a thin wrapper. The wrapper calls Run, catches and drops anything that escapes, and then requests termination. That is better than scattering try blocks through RunAttempts, because it covers every path, including steps added later.

Separately, each log entry currently reads the time separator on its own. An entry written after the separator changes would look different from its neighbours. I'll read it once per run into timeSeparator_. A test should check two things: a throwing step still leads to exactly one terminate request with no exception leaving Timer1Timer, and every entry in a run uses the same separator.